Includes across the host, app, SDK and test sources are written relative to whatever directory a file happens to sit in, such as "document.hpp", "tv_errors.h" or "document/document.hpp". A reader can't tell which header is meant, and moving a file breaks things. Formatting is also uneven from file to file. Every include should name its full path from the source root, and the code should follow one consistent format.

This file, the Document implementation, includes its own header, geometry.hpp and tv_errors.h by bare name. That works only because of per-directory include paths. Other files do the same thing in mixed ways. Some write "document/document.hpp", some write "suites/suite_registry.hpp", and some use bare names. So whether a header resolves depends on which search path wins. The fix is to spell each one out from the root: "host/document/document.hpp", "host/document/geometry.hpp", "sdk/tv_errors.h", and "tests/host/..." for test fixtures. I'm not adding more -I flags as a shortcut. That would keep the ambiguity and could let two same-named headers shadow each other.

The other change is purely formatting, in the style of an automated formatter. Constructor initializers go one per line. Short case bodies collapse onto one line. Empty inline bodies become "{ }". Template headers join their declarations. Long initializer lists wrap. None of it changes behaviour: bounds() still returns 0 for Path, Text, PlacedImage and Instance, and still falls through to the child loop for Group and CompoundPath.

The build configuration probably needs the project root on the include path, and I still need to check that. Every target must also drop the old per-directory paths, or stale includes could keep compiling by accident. The existing tests should pass unchanged, since no logic moves. A clean build with only the root include path shows that nothing depends on the old lookup.